The performance advisor command sources do not match the project's formatter output. There is a misaligned trailing comment and line breaks that the configured column limit no longer needs. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, the trailing comment on `namespaces` in `SuggestedIndexesOpts` sits one column left of the comments on `nExamples` and `nIndexes`. Also, `kSuggestedIndexesTemplate` and the store lambda sit on separate lines where the formatter packs them together. The sibling performance advisor files have the same kind of drift: the `ThresholdCommand` options initializer, the `processName` flag registration, and the `Group` calls for `slowQueryLogs` and `performanceAdvisor` are wrapped differently from what the formatter now produces. The likely cause is that the code was formatted by hand or under older settings.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible and matches what the check enforces. The changes are whitespace and line breaks only. Flag names, help strings, aliases and lambda bodies stay as they are. No behavioural test applies. The existing command tests should still pass, and a format check over these files should report nothing.